A win zone should take an item that a collected ball brings when the item's box reaches into the zone, even if the item's centre is still just outside it. Today such an item is probably not taken, so it is left behind although it visibly touches the zone. The result should match what the player sees. An item whose box only touches the zone's edge should still count as taken.

When a ball is collected in a TRIGGER_WIN_ZONE, the next UpdateTriggers frees the items carried by that ball (their m_kind becomes KIND_FREE). Probably the in-zone test for the item uses only its centre, m_x and m_y. An item whose centre sits a few pixels past the zone's edge, while its box clearly overlaps the zone, is then not taken. The item's size is already in m_params.data[3] and [4], so I want the test to compare the item's box, centre minus half the size, against the zone rectangle. I keep the existing ball and collection flow as it is and change only the item's containment test.

The edges need care. The zone in my test starts at 100 and is 50 wide, so its right edge is at x 150. A 20 × 20 item has its left box edge at centre − 10. A centre of 158 gives 148, which is inside, and must be taken. A centre of 160 gives exactly 150, which touches the edge, and must also be taken, so the comparison has to be inclusive. A centre of 161 gives 151 and must stay. The test sets the item's y to 125, well inside, so only x matters. It asserts that the first UpdateTriggers collects the ball, then checks the item's kind after the second. Each case rebuilds the triggers and replaces _items_instance[0], so the cases stay independent.